Typing "nan" or "inf" into a parameter's text field, or a host passing nan, can push a non-finite value into a parameter. Instead, "nan" should leave the parameter at its current value, and an infinity should go to the nearer limit, so parameters always hold usable numbers.

At present, sidechainHighPassStep takes the leading number of the text and searches the label points for the nearest step. A non-finite number makes no sense in that search, and it hides the fact that the input was nan or infinite. The general text-to-value parse also hands back whatever it parsed. The framework's parse has no way to say "no change", so a nan goes straight into the parameter. I make sidechainHighPassStep return a non-finite number unchanged, before the loop. Then one shared helper, finiteOr, decides what to do with it. It returns the current value for nan, the maximum for positive infinity and the minimum for negative infinity. Finite values pass through as they are.

The processor wraps each parameter's parse in finiteOr. It reads the current value through a shared pointer that is filled in once the parameter exists. Host nan values reach the parameter through the normalised range, not the text parse, so that path needs a range that keeps the value on nan. The header comments should describe both new behaviours. Tests should pin down three things: "nan" keeps the value, "inf" and "-inf" clamp to the maximum and minimum, and finite sidechain text still maps to the nearest step.